Import problems (too many meshes, non-finite coordinates, out-of-range indices, malformed glTF or OBJ files) are reported only in English, so Japanese users see refusals they may not read. These messages should come in both Japanese and English, with file names and nested parts of a file still named in each.

Today imported_scene_problem returns a plain std::string. The messages are put together by concatenation, like "mesh 2 (\"name\")" followed by ": vertex 3 has…". The OBJ and glTF readers build their refusals the same way. Nothing carries a Japanese form, so translating at display time would mean parsing the English back apart. I'd rather have every problem hold both languages from the start. This header changes imported_scene_problem to return BilingualText. It also declares the shared pieces the importers keep needing: too_many_meshes for the mesh-count refusal, inside to prefix a problem with the part it sits in (nested the way "mesh 2: primitive 0: accessor 5" reads), and quoted_name so a file's name appears in each language's own quotes.

Callers that stored or concatenated strings have to move over, including ImportOutcome's reason and the readers' ParseState. A warning path that only takes std::string, such as tinyobj's material-library warn, gets the .en half. Word order differs between the languages, so each message needs its own format per language rather than a shared suffix. Tests should pin both halves of a nested problem and check that an empty result still means no problem.